The test image builder can only add rows one after another and flip present bits. There is no way to build a data page whose slots point at the same row, or at offsets that do not match where rows were written. Tests of how the decoder handles such pages, including a checked-only load, need those images.

Today ImageBuilder lays out each row index itself: add_row writes the row and its slot, and set_present only flips bits. To test pages whose slots share or misplace rows, I need to overwrite a page's row index directly. I'm adding set_row_index(page, offsets). For each slot s it writes offsets[s] into that slot's offset field within its group and ORs the slot's present bit into that group's present flags. It then sets the packed slot count to offsets.size(). Passing a std::span<const std::uint16_t> lets callers hand over an array or a vector, so the header needs <span>.

Row bytes stay the caller's job through bytes(), and used_size is left alone. That keeps the helper small, and it means a test can describe deliberately inconsistent pages. If there are more offsets than kMaxSlotsPerPage, the helper throws length_error; the header comment says at most 511. Separately, I'm renaming the track_row parameter to row_spec so it matches the call sites, which now use row_spec as their local name.